The response cache only rejects a file when it is larger than the single size limit used for network answers. Different kinds of answer should each have their own size bound. A cached answer of a given kind should be refused once it is larger than that kind's bound, the same way a live answer of that kind is refused.

Right now ResponseCache::read reads the file in 64 KiB chunks and gives up once the text grows past HttpTransport::kMaxBodyBytes, which is a fixed 32 MiB. After that it calls parseJson. The transport is moving to per-kind bounds: get and postJson take a maxBytes argument, and the default comes from a shared kMaxAnswerBytes in service/answer_limits.h. If the cache keeps one transport constant, it would accept a cached file that the network path would refuse for the same answer kind. I will add a maxBytes parameter defaulting to kMaxAnswerBytes and include answer_limits.h. That also lets the cache code stop depending on transport.h, which pulls libcurl concerns into a file-reading helper.

The check stays strictly greater-than, so a file exactly at the bound still parses. Callers that read a specific kind of answer still need a look, so that they pass the same bound they hand the transport. A test should pin down that a file one byte over the bound returns false and a file exactly at the bound is accepted.